Several places each keep their own little helper for reading or writing 4-byte and 2-byte little-endian values: the MIDI stream, the MIDI buffer filler, the WAV loader, the BMP decoder and the MIDI fuzz harness. They should all use one shared routine. Copies drift apart, and the fuzzer should check records with the same decoding the production code uses.

The fuzz harness defines its own `Word` in an anonymous namespace. It shifts `p[1]` and `p[2]` as promoted ints and casts only `p[3]`. The stream code's `Word` casts every byte to uint32_t before shifting. Both give the same result, but the harness is then checking the stream's event records with a second, hand-written decoder. Other files hold similar copies under the names `Le32`, `Le16`, `PutWord` and `GetWord`, and an inline big-endian read of the SMF length. I am pulling all of these into a single shared byte-order header and deleting the local copies. I am not leaving each file its own variant, because then every file can drift on its own.

In the harness I swap both word reads, the loop's kind/param read at offset 8 and the final callback-flag check on `last`. The walk stays the same: the `bytesRecorded` bound, the `kMidiEventRecord` stride, and long events rounded up with `+3 & ~3u`. Existing fuzz runs should behave identically. The things to pin down are that the end marker is found and that the callback bit is set on the last record, using exactly the decoding the stream uses.